Two problems in the PDF's signature text. In the summary, the sentence that names the Ed25519 signing key puts the fingerprint inline, so the page can break the line in the middle of it. A reader comparing that fingerprint with the organisation's list of keys then has to put the pieces back together. Separately, each drive's certificate says whether the JSON record is signed only in a note at the very end, after the hand signature and validation. The fingerprint should sit on a line of its own, and each certificate should state its signed or unsigned status right under its heading.

SignatureMarkup builds the summary's paragraph about the signature. It runs "with the Ed25519 key <tt>fingerprint</tt>. The signature in …" as one flowing sentence. The layout breaks lines wherever the width runs out, so the fingerprint can be split across two lines. That is the one string a reader has to compare character by character against allowed_signers. The paragraph already uses explicit "\n" before the ssh-keygen command to give that its own line, so I can do the same here. I will put a newline before the <tt> and another after the closing </tt>. The fingerprint then stands alone, and "The signature in …" starts a fresh line, so the full stop after </tt> goes. I will leave a short comment saying why, so no one reflows it later.

In ComposeCertificates, the signed or unsigned note is the last paragraph on each certificate page, at size 8 after Validation. It is easy to miss there, and a certificate may be read apart from the summary. I will fold that text into the subtitle paragraph under "Certificate of sanitization", after "…of erasure record <id>." The two branches stay the same. With record.Signer, it names the comment and the fingerprint and refers to the summary. Without it, it says in bold that the record is UNSIGNED. The old trailing paragraph goes away. The subtitle now carries more text, so I will drop its size from 9 to 8 to keep it compact while keeping the spacing argument of 2. One difference remains: the summary falls back to "NAME" for an empty comment, but the certificate text uses Signer->comment as it stands. I will keep it that way, since that is what the certificate did before.

The fingerprint in the certificate line is still inline, so it could wrap there too. That line mainly points the reader to the summary, which carries the copy meant for comparing. Whether the certificate also needs the fingerprint on its own line is worth a second look later.

Tests should extract the PDF text and check three things. The fingerprint must appear whole on one line of the summary. The signed or unsigned sentence must appear on each certificate before "Signature of the person performing sanitization". The page count of an existing case such as "Page 1 of 2" must not change.